When the case model refuses to build its tables because too many disease loci are requested, the error can quote a huge, meaningless megabyte figure once the needed size is too big to count. The message should say plainly that the need exceeds what can be counted, so users are not misled.

Today refuse_tables always prints megabytes(needed) for the size it would need, then the limit in MB and the advice to use fewer disease loci. When the byte count is too large to represent, needed probably arrives pinned at std::numeric_limits<std::size_t>::max(). The error then quotes that ceiling converted to MB as if it were a real requirement, when in truth the real need is larger still and unknown. I need to confirm that callers really do saturate to that maximum.

I will treat the maximum value as a sentinel. For it, the message says "more than 2^64 bytes"; for any other value it keeps the MB figure. The limit clause and the advice stay the same. The 2^64 wording assumes a 64-bit size_t. I should check that <limits> is included. A test should drive refuse_tables with the maximum and expect the new wording, and check that an ordinary oversize still reports MB.